The Xmega and Fx2 recorder tests each keep their own list of malformed settings blocks, and the lists have drifted. Xmega lacks the zero-length case and Fx2 lacks the shorter-than-header case. Both devices should be held to the same full set of malformed blocks, and both should check a refused read the same way.

Today XmegaRecorderTest::readRefusesAMalformedBlock_data builds its own "stored" column with wrong magic, longer than any block, shorter than its header, and item past the end. The Fx2 test has a near copy that swaps "shorter than its header" for "zero length". Neither device is tested against the other's extra case. The test bodies also repeat the same check in slightly different forms: hand readSettingsBlock a unique_ptr holding a fresh SettingsBlock, expect false, and compare the pointer to confirm the block was not replaced.

Adding the missing row to each file would keep two lists that can drift apart again. Instead I'm moving the rows into the shared test helper header as addMalformedBlockRows, with all five cases. I'm also moving the check into readIsRefused, which takes an IKestrelDRSettingsDevice so either bench's device works with it. That header now needs blockbytes.h for beWords, plus the settings-device header and QTest. Each row should pin down that the read fails and that the caller's block pointer is left as it was.